The settings dialog reads "today" directly from the system clock whenever it reloads the stored options. Date fields that are missing from the store therefore default to the real current date, so tests and any caller wanting a fixed date cannot control that default. The dialog should take its notion of the current date from a clock handed to it, and the connections page it hosts should use the same clock, so date-dependent behaviour can be reproduced.

Today `Horavox::LitIni` calls the free `::LitIni(m_m, m_r)` and relies on its default argument, which the header sets to `QDate::currentDate()`. That default is the only place the dialog's reload looks at the real date. Dates absent from the store, or ones the program never writes, load as that day, so the outcome depends on when the code runs.

I'll make `Horavox` take a `const Clock&` in its constructor, placed before `parent` so that `parent` keeps its default, and store it as `m_horloge`. `LitIni` then passes `m_horloge.now().date()`. I'm also dropping the default on `::LitIni` in the settings catalogue header, so no caller can quietly fall back to the system date. The compiler will flag every call site, and each one needs a look to pass a date explicitly. Passing a bare `QDate` into the dialog doesn't work, because the dialog outlives a single reload and "today" changes over time. A clock reference that is read at each reload is the right shape. The reference must outlive the dialog, because the member is a reference and not a copy. The `PageConnexions` the dialog creates gets the same clock through `DefinitHorloge`, so both parts agree on the date. The includes move to the `base/` locations for dates and dialogues, with the clock header added alongside.

Every `new Horavox(...)` site has to be updated, including `main` and the tests. A test should build the dialog with a fixed clock on an empty store, reload, and check that the start and end dates show that fixed day and not the system date.